Writing the header of a converted invoice goes through an intermediate struct that the conversion code fills in from the parsed invoice header, including falling back to today's date. The header writer should take the parsed invoice header itself and handle the date fallback, so the two stay in step.

Right now WriteHeader takes a DocumentHeader holding a number, a ready-formatted date, a payment form and a line count. The conversion code builds it in DocumentHeaderOf from the InvoiceHeader, using DateText(platform.Today()) when has_date is false. That struct and its helpers do nothing except copy four fields and pick a date. I'd rather drop them than keep them and add a second overload, so WriteHeader takes the InvoiceHeader and the Platform directly and formats today's date as DD.MM.YYYY with snprintf when the invoice gives none.

The header file now has to include the invoice-reading header and the platform header, and the source file needs cstdio. The caller becomes WriteHeader(output, header, platform). A test should check that an invoice with a date writes it unchanged. It should also check that one without a date gets the platform's today, zero-padded, for example on a day and month below ten. The number, payment form and IloscLinii line count should come out exactly as before.